The paced datagram stream used by the tests can only send a prefix followed by a running number. A test that needs each datagram to be a whole failed log-in line, with the number inside it naming the user, cannot be written. The stream should allow text after the number.

Today the paced constructor of DatagramStream takes a host, a prefix and an interval. Its thread sleeps until the next tick, sends prefix plus the 1-based count, and stops when m_bStop is set. Because the number always ends the text, a syslog line such as a failed log-in for user m<n> cannot carry the number in the middle with the rest of the message after it. The push test needs exactly that, so that every alert can be traced back to one numbered datagram.

The smallest fix is an extra suffix argument, appended after the number. I capture it by value in the thread lambda, as prefix already is, so it stays valid after the constructor returns. The pacing, the counting in m_qwSent and the stop check stay as they are. Existing callers of this constructor still need a look: either each one passes an empty suffix, or the declaration gives the argument an empty default. The new test should show that each sent number comes back as exactly one alert.